The six trivial setters on PlotSurface (scale left, top, width and height, and current X and Y) live out-of-line in the source file, away from their matching inline getters. Each only stores a narrowed value. Their bodies belong next to the getters in the class so the accessors read together. Behaviour must not change.

Right now setScaleLeft, setScaleTop, setScaleWidth, setScaleHeight, setCurrentX and setCurrentY are declared in the class and defined in the source file. Each body is a single assignment of narrow(v) to the matching member. The getters such as ScaleTop and CurrentX are already inline, and so is setDrawStyle. That leaves these six as the odd ones out. I plan to move each body into the header declaration and delete the out-of-line definitions. The four scale setters stay virtual and the two current-position setters stay non-virtual.

The inline bodies call narrow, so narrow has to be declared before or within the class in a way the header can see. That is worth checking. Overrides in subclasses should be unaffected, because the signatures stay the same. A test should confirm that each setter still stores narrow(v) and that overriding the virtual scale setters still dispatches correctly.